Arithmetic-coded JPEGs that are complete except for the final end-of-image marker are rejected as ending before their last row. Huffman-coded files missing only that marker load with a warning. Arithmetic files should load the same way, with correct pixels, and not be treated as cut short.

Right now `EndsBeforeItsLastRow` treats a `JWRN_JPEG_EOF` warning on an arithmetic-coded file as truncation whenever `input_iMCU_row < total_iMCU_rows`. The problem is that libjpeg's arithmetic decoder reads ahead of what it decodes. When a whole file lacks only its end marker, the decoder asks for bytes past the end while it is still decoding the last row of blocks of the last scan. At that moment `input_iMCU_row` still equals `total_iMCU_rows - 1`, so the check fires and a good file is refused. I only want it to fire when the bytes run out before that last row, so the condition becomes `input_iMCU_row + 1 < total_iMCU_rows`.

The cost is that a file cut somewhere inside its last row can no longer be told apart this way, and it will load with a warning. The read-ahead makes that ambiguity hard to avoid. Files cut earlier are still refused, and the existing test for arithmetic data ending inside a scan should keep passing.

A new test should drop the final end marker from baseline, progressive, restart-interval and full-colour progressive arithmetic encodings. For each, it should check that the file loads, matches a reference decode of the whole file, and logs exactly one warning, and that "ends before its last row" is never logged.